Several native entry points (covariances, local_normals, icp, and other bindings) give up the Python interpreter lock while heavy C++ work runs. Today each one does this with a scope guard whose reach runs to the end of the enclosing block, so it is hard to see, or keep exact, which statements run without the lock. Every such spot should mark its lock-free work explicitly and tightly, the same way everywhere, so that no interpreter call can slip into an unlocked region.

Right now covariances, local_normals and icp each create a ReleaseGil object named unlocked and then do their work in the same block. The lock comes back only when that guard is destroyed at the closing brace. Nothing marks which statements are meant to run unlocked, so a later edit that adds an interpreter call, a raise, or a Ref to the same block would quietly run it without the lock. In local_normals the KDTree is also built and destroyed inside that unlocked stretch. I want each unlocked region to be a lambda passed to a helper, released, that gives up the lock, runs the lambda and takes the lock back. The lambda body is then exactly the code that runs unlocked.

The lambdas capture by reference and write to outer variables such as out, or return a value that the helper has to forward. In icp the assignment to out stays inside the lambda, so the old Result is still replaced while unlocked, as it is today. I'm applying the same form at every other site that uses ReleaseGil so the codebase stays uniform, and after that I'll check whether anything still uses the guard at all. Whether released brings the lock back before an exception from the work reaches callers still needs a look in its definition. A test should run these functions from several Python threads at once, and check that errors raised by the native work still reach Python as ordinary exceptions.